The installer's module screen never lists anything. Even with a .QRM archive sitting next to the program, the list stays empty, so every run ends in the "No modules" fatal box and nothing can be installed.

The screen should load the module archives found in the program's directory. Each one gets a line of the form "<mode> <long name> in <directory>". After the start-up steps, the screen should appear modeless, with no owner and no modal box. A module's proposed directory should follow the drive of the base directory the user picked. The start-up tests should cover all of this, and also confirm that the base-directory step never writes through links planted where its files go.

Right now QWScreen2_Form_Load sets the font, shows the program version and hides the step labels. Then it checks List1.listCount() and calls FatalError with "No modules" when the count is zero. Nothing ever fills List1, so the count is always zero, and every start-up that reaches the module screen ends there. The start-up tests can only exercise that ending, which is probably why they stop at the no-modules path.

The fix belongs in the screen. Before the count check, it should search pfad_main for "*.qrm" and take at most ModuleTable::kCapacity paths in the order the platform gives. It loads each one with LoadModule into slots counted from 1, and an archive that fails to load takes no slot. Each loaded module gets a line built by ModuleListText: the mode name, a space, Long, " in ", then Directory. I want that text in one function so the mode and directory handlers can rebuild the selected line from it when the mode or directory changes. I am not building the list from a separate cached copy, because List1 line i has to stay tied to slot i + 1.

Two details need care. First, a failed load must not leave a gap, so the slot counter only advances after a successful load. Second, the search stops at the first empty name or when the capacity is reached. The drive behaviour comes from elsewhere. A module whose DefaultDirectory is C:\VMTOOLS\TOOLS should be proposed on the base directory's drive. With D:\VYST chosen, that gives "D:\VMTOOLS\TOOLS", and inf_dir becomes "D:\VYST\_Temp\". That mapping probably lives in LoadModule or in the start procedure, and I still need to look at which one before I rely on it.

The fixture needs a way to create archives. I'll add a ModuleContents description covering the quarrow.inf fields, the further sections and the extra archive entries, plus putModule and putSetupFile. These write into C:\SETUP, the program's main directory, and putModule gives back the file's Windows path. The start-up test file then includes the screen header, so it can inspect QWScreen2, and the planted-link helper.

The tests should pin three things. The first: with the family installed and one TOOLS.QRM beside the program, the program has not ended, there is no modal form, QWScreen2 is visible with a null owner, and line 0 reads "Install Vortane Tools in C:\VMTOOLS\TOOLS". The second: with drive D mapped and D:\VYST typed on the base-directory screen, line 0 ends in D:\VMTOOLS\TOOLS and inf_dir is D:\VYST\_Temp\. The third is a parameterized test over LinkTarget::Nowhere and LinkTarget::OutsideFile. It plants links at C:\VYST.CFG, at C:\NEW\vyst.ini and at the test.ini probe, then runs through to the no-modules ending with C:\NEW as the base directory. It checks that none of the outside targets changed and that the probe link is left alone. It also checks that VYST.CFG and vyst.ini end up as plain files holding exactly the expected CRLF sections.